A standard effect plug-in built on the table base cannot describe a parameter block that has a non-zero version. It also cannot gain a parameter whose value stays out of its library record. Every parameter is always written and read. Adding a parameter to an existing layout, as the new volume effect probably needs, would change the record's size and break library records already saved.

Today the layout is only spans of params, controllers and choices. TablePlugIn builds its block through MakeParamBlock with no version, both in the constructor and when LibraryLoad has to create it. The library code ties the record to the full parameter list. LibraryBodySize sums FieldSize over every param, LibrarySave and LibraryLoad loop over all of them, and the choice check indexes values by choice.param.

I'll add a block version to the layout and pass it to MakeParamBlock in both places. I'll also add a count of library parameters that defaults to -1, meaning all. Negative or out-of-range values fall back to all, so existing layouts keep their current record. I prefer a prefix count over a per-parameter flag. The record keeps its parameter order, so a later addition sits naturally after the fixed fields.

The three library paths must all use the same count. The loaded values vector gets that size. Choice validation must then skip a choice whose param is outside the record, or it would read past the vector. A parameter left out of the record keeps whatever value the block already holds on load.

Tests should cover three things. A layout with a smaller count should give the shorter body size. Save and load should round-trip with the extra param left untouched. The existing plug-ins should keep their current record size.